When a wave that holds its data in memory is given a file that turns out not to be a wave (random bytes, say), or is handed a bad image directly, the wave loses the recording it already had. The old image is gone and nothing replaces it. A failed load should leave the wave exactly as it was: same format, same data, still playable, with no change notification sent to observers. A successful load from a named file should take the whole file into memory, so the wave keeps working after that file is deleted.

In memory mode, `TMMWave::SetFileName` reads the named file with fopen/fread into a vector and passes it to `LoadFromMemory`. A missing file throws before anything is touched, and an empty file fails the `Size == 0` check at the top of `LoadFromMemory`. Both of those leave the image alone. A file that exists and is not a wave is different. `LoadFromMemory` calls `Clear()` first, assigns `FMemory`, and only then tries `WaveFileOpenMemory`. When that fails it clears `FMemory` and throws. The catch in `SetFileName` turns the error into "Invalid wave file..." correctly, but the old recording has already been discarded. A bad buffer passed straight to `LoadFromMemory` loses the image the same way.

The fix is to reverse the order. I'll put the shared work in one place, `TakeImage`, which takes the vector by value. It opens the block on the new bytes first, and only if that succeeds does it call `Clear()`, move the vector into `FMemory`, take the block, rebuild the play list and call `Changed()`. The block reads the image in place, so the handover has to be a move: a moved vector keeps its buffer, and the pointer the block holds stays valid. Copying the bytes into `FMemory` afterwards would leave the block pointing at freed memory. `LoadFromMemory` becomes a copy into a vector followed by `TakeImage`, and `SetFileName` hands its bytes over without copying them again. I'll also move the whole-file read out of this class into the file I/O layer next to the other wave file calls, so the raw stdio code leaves this file. While I'm here, the local `SameSampleFormat` can give way to the shared `wioSameSampleFormat` from the wave format header.

Edge cases: an empty image must still be refused before any block is opened. The error messages must stay as they are: "Error reading wave file" for a missing file, "Invalid wave file..." for a file that exists but is not a wave or is empty. A failed load must not call `Changed()` or `Clear()`.

The test should load one image, switch to a second file, and check the observer count, sample rate and `DataSize`. It should then delete that file and still read back its exact bytes. Next it tries a missing file, a noise file and an empty file, checking the message each time, and after the last that the image is unchanged, that the change count stays at one, and that the data still reads back. Last, a bad `LoadFromMemory` call must leave `DataSize` as it was.